Voice input needs the microphone, but today the permission handler grants audio-only capture to any window and any page loaded in it. Only the main window, while it shows the app's own page, should get the microphone. Camera and screen capture should stay refused everywhere, and other windows, such as settings, should not get capture at all. Refusals should be logged so they can be diagnosed. When the app is driven by automation, capture should work with WebKit's mock devices, so a test can check these rules without real hardware.

Right now `on_permission_request` ignores both the view and the user data. It allows notification requests, and it allows any user-media request that is for an audio device and not for a video device. Which window asks and what page it shows play no part. Display capture is never checked. The window settings built in `create_window_now` leave media streams and mock capture devices at WebKit's defaults, so I can't rely on them to limit which windows can reach `getUserMedia`.

WebKit doesn't say which frame made the request, so I can't check the requesting origin directly. What I can check is the view. I'll find the `Window` through `shell_of(data)->find(view)` and require that its label is "main" and that its current URI, which may be null, passes `is_own_uri`. The URI check matters because the main window could have navigated away from our page. For frames from other origins inside our page, I'll rely on the default permissions policy, which keeps them from the microphone, and I'll say so in the comment. I'll also reject `is_for_display_device` explicitly and log a warning with the URI on every media refusal. As a second layer, `webkit_settings_set_enable_media_stream` will be on only for the main window, and mock capture devices will be on only when `options_.automation` is set. That needs the fixture's `Options` to pass an automation flag through. I also need to check that the signal is connected with the shell as its user data, since `shell_of(data)` depends on it.

The test should run with automation on so the mock microphone and camera exist. WebKit holds back capture requests from pages that aren't on screen, so each window has to be shown first. In the main window, `{ audio: true }` should return an audio track and `{ video: true }` should fail with NotAllowedError. After the settings window is opened and shown, an audio request there must not return audio.